race-table handles exactly one diameter per run and prints only a TAB table. Anyone with a list of diameters has to start it once per value, and scripts cannot ask for CSV or JSON. Worse, output failures pass silently: a full disk still ends with status 0, and a closed pipe kills the process by signal instead of ending it cleanly.

Wanted: accept several diameters on the command line, or read them from standard input; offer CSV and JSON next to TSV; add a version request; report a bad command line with its reason; and give unwritable output its own exit status. A single diameter must print exactly as it does today.

Today `main` parses the arguments into an optional `CommandLine`. If parsing fails, it prints a fixed usage line to `std::cerr` and returns 2. `--help` prints `kHelp`. The decimal mark comes either from a local `GivenSeparator` or from the locale. After that, one `TRadiusTable` is filled from `line->text` and printed through `std::cout`. A `race::Exception` still prints the rows computed so far, then the message with a full stop, and returns 1. No stream state is checked anywhere. A write to a full device is lost and the run still returns 0. A reader that closes the pipe raises SIGPIPE, and the process dies by signal with no status of its own.

I don't want to patch that by testing `std::cout` after each write. Iostreams drop errno, so the "No space left on device" reason would be gone. There is also a second need: once diameters arrive on standard input, pending output has to reach the terminal before the program blocks waiting for the next line. So writes go through an `OutputWriter` on `STDOUT_FILENO`. It buffers, flushes on demand, and throws `OutputError` carrying the system's reason. EPIPE makes that error quiet. `LineReader` gets a callback that flushes the writer before it reads. `signal(SIGPIPE, SIG_IGN)` at the top of `main` makes a closed pipe show up as EPIPE rather than a signal. The writer deliberately writes nothing in its destructor, so every path that succeeds must call `Flush` explicitly. `Run` does this at the end, and also after help or version output.

Error handling separates what ends the run from what belongs to one diameter. A failed diameter is the runner's business: it records the failure and moves on, and `Run` returns 1 if `AnyFailed()`. Only three errors reach `main`. A `UsageError` prints "race-table: " plus its message, then the usage text, and exits 2. An `OutputError` prints its message unless it is quiet, and exits 3. An `InputError` is trickier. Rows computed before the input broke are still owed, so I flush first, then report and return 1. That flush can fail as well, and in that case the status is 3 instead. Moving the throw for a bad command line into `ParseCommandLine` lets the usage message state the reason instead of only the bare usage line.

The output format is chosen in `FormatFor`. If `line.SingleTable()` holds, `SingleTableFormat` reproduces today's output for one diameter. Otherwise the choice is CSV, JSON, or TSV as the fallback. I write TSV after the switch so the compiler still checks that the enum is covered. `LoadDecimalMark` now takes `MarkChoice(line.decimal_mark, SystemLocaleQuery{})`, which replaces the local `GivenSeparator`. JSON output has to escape a decimal mark that is a quote, backslash or control byte, and it has to repair invalid UTF-8 in a diameter text. The help text probably also needs to move out of this file and describe the new inputs, the formats, and exit status 3; I still need to check that.

The exit statuses become named constants: 1 for a failed diameter or broken input, 2 for a wrong command line, 3 for output that cannot be written. Help and version return 0 through the same writer, so a failed write there also yields 3.

Tests should pin down several things. The existing one-diameter behaviour must stay identical: header, rows, decimal mark from the option or the locale, and partial rows with status 1. The spawn helper moves into a shared header so new test files can use it, and locale selection becomes `InLocale(...)`. New cases should cover:
- several diameters from the arguments and from standard input;
- CSV and JSON output, including escaped marks;
- a usage error with its reason and status 2;
- a closed pipe that ends with status 3 and an empty standard error;
- a device that refuses writes, which gives status 3 and the system's reason.